A 1-bit page narrower than the job's media is not refused when the media is not a whole number of bytes wide. It should be rejected as unprintable, just as a page wider than the media is, and the message should say the page does not fit the media.

In this file the driver callback sets raster_types to BLACK_1, BLACK_8 and SGRAY_8 joined by OR. The comment above it explains that a 1-bit page's bits print as they are. That pass-through path is where the fit problem lives. The line-writing check only looks for white after bitsStride, so a too-narrow page's white (0xFF) lands in the padding bits of the last byte and is never seen. That check needs to test those low padding bits of the last byte of the page, line[bitsStride - 1], as well. When the width is a whole number of bytes, the padding is zero and the mask is empty, so the extra test has no effect there.

Here I only reflow the raster_types expression so each flag sits on its own aligned line, probably to match the formatter. Its value stays exactly the same, and I am not touching force_raster_type, duplex or sides. A test should confirm that the three types are still advertised. It should also check that a narrower 1-bit page on media that is not a whole number of bytes wide now fails with the "does not fit" message.